Counting with many threads spends too much time outside the counting itself, mostly when per-file figures are counted or input has to be decoded. Every submitted block and every finished block wakes all waiting workers, even though usually one of them, or none, can do anything. Plain-text blocks are copied into a buffer just to be counted. Ordered files that are not HTML also get an empty final block that does nothing. Counting should cost less and scale better across threads, with the same counts, replacement totals and per-file figures as now.

Right now `Submit` finishes with `full_ready_.notify_all()` for every block, and the worker loop does the same after each block it handles, whatever that block was. The comment says threads wait for different ordered files, so waking all of them was the easy way to be sure the right one woke up. The cost is that every block wakes every idle worker. Most of them find nothing to do and go back to sleep, and with many threads and small blocks that churn is large.

I want to make waking precise. In `Submit`'s ordered branch the block goes into `file.order->pending`. If `file.order->owner >= 0`, a particular thread owns that file and may be waiting for exactly this block, so only `notify_all` is sure to reach it. Otherwise any worker can take the block, and `notify_one` is enough. After a worker finishes an ordered block it sets `active` false and calls `MakeReady`. If more blocks are waiting, that same thread takes the next one, so nobody needs waking. The only case that brings new work for another thread is when the block was filtered and handed on, so I notify one thread only when `handed_on` is set. `counted_` keeps its `notify_all` because waiters on file completion still need it. I still need to check that `MakeReady` and the owner handling really keep a ready ordered file with this thread, because a missed wake-up here would hang, not just slow things down.

The second cost is in `Filter`. For non-HTML ordered files it appends the whole input into `block.text` only so that `CountText(block.text)` can read it. Blocks are already cut after a separator and nothing carries over, so I can return a `string_view` of the input, or of the decoded buffer, or of `scratch` after the transform, and count that directly. HTML still builds its text in `block.text`, because that is what gets handed on when files are not being counted. Ordered files are probably only non-HTML when files are counted, so the handed-on path should only ever see HTML text, but I'll check where `order` is created. Since `Filter` now returns the text, the replacement count becomes an out-parameter that it adds to. `replaced` needs to start at zero in the worker, as it does when it is later added to `file.replaced`.

Third, `BlockReader` submits an empty last block for any ordered file. That was needed when the final block flushed carried text. Only the HTML filter carries anything, so the condition becomes `kept != 0 || options_.html`. Per-file figures no longer depend on seeing the file's end in the pool: the counter now keeps a bit per slot and settles figures when `BeginFile` moves to a different file. Probably it also does this on merge or read-out, which I should confirm. One open question is decoding: if a decoder holds back an incomplete trailing sequence until `file_end`, dropping the empty block could lose a U+FFFD. I need to look at `Decode` before I rely on this.

The edge cases are an empty file, a file whose size is an exact multiple of the block size, HTML with unclosed elements at the end (so `unclosed` and `unclosed_line` are still set), a transform on plain text, and decoded input that ends partway through a character.

Tests should run many threads over many small ordered files and check that counts, per-file figures and replacement totals match a single-threaded run. They should also check that nothing hangs when files are owned and when blocks are handed on, and cover the edge cases above.